The preview test source no longer matches the project's formatting rules. Several data rows in the divisor and caption tables, and a couple of comparisons in the cells-per-pixel test, run well past the line-length limit. Their continuation lines are also hand-aligned in a way the formatter would not produce. Running the formatter over the tree rewrites this file, which makes a format check fail and adds noise to unrelated reviews. The file should be laid out the way the formatter expects, and the tests must keep exactly the same rows, values and expected caption texts.

Right now the data functions in this test file wrap each caption row, and one divisor row, onto a hand-aligned second line. Examples are `QTest::addRow("1/1") << 800.f << 600.f` followed by `<< QStringLiteral(u"プレビューサイズ : 1/1 [ … ]")` on an overlong next line, and the "8000x6000 on 1280x1024" row in `divisor_data`. Where a row does wrap, the continuation is pushed across to sit under the first `<<`. The two `QCOMPARE` calls in `cellsMustBeAPixel` that check `previewCaption` and `pathCaption` also put their expected `QStringLiteral` on an overlong line. None of this is wrong for the compiler, but the project's formatter, probably clang-format, disagrees with it. Other test files in the tree are getting the same cleanup, so this file should end up in the same shape.

The cause is that these rows were formatted by hand. The Japanese caption strings are long, and every row repeats the full expected caption. Alignment under the first `<<` then drives the text far to the right. When the formatter can't fit a streamed chain, it breaks straight after the `addRow(...)` call. It puts the values on an indented continuation and gives the `QStringLiteral` argument its own deeper-indented line. That is the layout I'll adopt for every caption row and for the long divisor row, so that rerunning the formatter is a no-op.

There is an alternative: split the caption literals into adjacent pieces so each physical line stays short. I'm not doing that. The expected captions are the point of these tests. Reading "1/6   [ 682.8333pixel * 500pixel / 4097pixel * 3000pixel ]" as one unbroken literal is what lets a reader compare it with the real caption at a glance. The formatter won't break a string literal itself, so a literal that still exceeds the limit on its own line is acceptable. For the shorter second `QCOMPARE` in `cellsMustBeAPixel`, breaking after the first argument is enough, and the `pathCaption` expectation fits on its own line.

The main risk in a pure reflow is silently changing test data, so I'll check each moved piece carefully. The caption strings must keep their exact internal spacing, including the three spaces before the bracket and the full-width-looking spacing around the colon. They must also keep the `u` prefix. Row names such as "1/3 fractions" and "1/5 fraction" must not change, because they are how failures get reported. The expression `700.f * 2 + 1` must stay an expression and not be folded into a literal. The "largest BMP side" row, its comment, the unused `xga` with its `Q_UNUSED`, and the other short rows already fit, so I'll leave them untouched.

Nothing outside this file depends on the layout here. The companion changes elsewhere, such as `using` declarations and accessor calls on `Board`, belong to those files. This file only gets whitespace and line-break changes, so no header or production code needs to move with it. I should still rerun the formatter across the test directory afterwards, to confirm no other file in it is left non-conforming.

No new test is needed, since behaviour doesn't change. What must hold is that `divisor`, `caption` and `cellsMustBeAPixel` still pass with exactly the same row count and row names. Running the formatter in check mode over this file should also report no differences. If a caption comparison fails after the edit, that means a literal was altered while moving it, and that is exactly what the rerun should catch.